Laying out the table files of a large agency takes far too long: the files run to millions of fixed-width fields, and each field and record passes through several small appends and temporary copies. The records must come out byte for byte as they do today. That means the same commas, space padding and CP950 cutting, and the same cut and replaced field reports. Only the time should drop. The caller also needs a way to build many records one after another without a fresh writer and a fresh record buffer for each.

Today `appendEncoded` does the work in several steps. It reserves 256 bytes only when the buffer is empty, appends the comma, then appends either the bytes or the CP950-cut copy, and finally appends `room - written` spaces. Each of those is a separate append that may grow the buffer. `record()` returns `bytes_ + "\r\n"` as a new array, which the table-file code then appends to the file bytes. That code also builds a new `FixedRecordWriter` for every row, so every record pays for a fresh allocation and a temporary copy.

I will write each field in place. First I compute `room`. If the bytes do not fit, I record the cut index, keep the cut copy in a local that lives past the branch, and point the view at it. Then I grow the buffer once to `at + width`, reserving at least 256 bytes and otherwise twice the needed size so growth stays amortised. I put the comma, the bytes and the spaces straight into that memory. This relies on `cp950::cut` returning no more than `room` bytes, so the padding count is never negative. Because a cut may stop short of a double-byte character, the padding must still fill the field.

For reuse, `clear()` resizes to zero so the capacity carries over, and resets `fieldCount_`, `replaced_` and `cut_`. `appendRecordTo` appends the record and CR LF directly, with no temporary. The table-file lambda then shares one writer across all rows. Tests should check that records are unchanged, including comma fields, padding, and cuts inside double-byte text. They should also check that a cleared writer gives the same record and field reports as a fresh one, and that `appendRecordTo` matches `record()`.